The replay tool works out a corpus directory's format from a hardcoded list of bmp, pcx, png and tga. Every new reader then means editing the tool as well. It also checks pictures differently from the fuzzer, which now decodes at the picture's own depth and in colour. Replaying a corpus should find every format the intake knows and apply exactly the fuzzer's check, so that a crash found by fuzzing reproduces.

Right now main loops over a literal list of four names. For each name it looks for "_name_" in the directory argument, then gets the Format by handing a fake path like "x.bmp" to format_of. That is a detour through the extension lookup, and it breaks silently when a format's name and its extensions differ. Since intake now exposes formats(), I can iterate the FormatInfo table and take f.format directly. The search still keeps the last match, as before. A directory with no matching name still falls through to the !format branch. I still need to look at what that branch prints.

The check for each file is the other half. The fuzzer's test, which calls decode with kFuzzLimits and then picture_is_whole, has been replaced by a shared decodes_whole. The replay should call that same helper so the two cannot drift apart. I need to make sure decodes_whole is declared in a header this file includes, probably fuzz_limits.hpp. A test should replay a directory named for each format in formats.def and confirm it is recognised.